Every folder walk enforces the same limits (entries, bytes, time, depth) through its own hand-written counters and comparisons. The copies can drift apart and are hard to compare. The folder listing, the tree sizing and the torrent source walk should all enforce these limits identically.

Today list_folder_entries fixes a deadline from limits.max_time, counts entries with a pre-increment that trips once the count passes limits.max_entries, stops once steady_clock reaches the deadline, and adds each record's name and path sizes to a byte total that trips past limits.max_bytes. folder_tree_size repeats this logic and source_walk repeats its entry count, and their depth checks are written differently. I'll move the accounting into one walk_budget built from the walk_limits and have each walk call it. Rewriting every copy in place would leave the drift risk where it is.

The budget has to keep the listing's exact bounds. take_entry allows max_entries entries and fails on the next one. take_bytes adds first, then fails only when the total exceeds max_bytes. out_of_time uses >=, measured from construction. Tests should cover a folder of exactly max_entries entries listing whole, one more entry truncating, the byte total landing exactly on max_bytes, and a zero max_time.